When the main window is resized, rescaled or moved, nothing reacts today. With native child webviews, the pane webviews don't follow the new size. Without them, panes don't follow a move. In both modes the host page never learns its layout changed. Panes and host should stay in sync with the window.

Today on_main_window_event filters to the "main" label and reads native_child_webviews_enabled(). Then for Resized, ScaleFactorChanged and Moved it only discards that flag, and a comment says pane layout and the host layout event are still to come. Nothing repositions panes or tells the host page anything. I need the AppHandle, which the function currently leaves unnamed. In native mode a resize or scale change should re-run apply_layout on the NativeWebviewLayoutManager pulled from app state, then emit the host layout to "main-host". In the non-native mode the host page lives in "main", so only the layout event goes there. Moves differ. Native child webviews are probably parented to the window and move with it, so I do nothing for them. The non-native panes need follow_host_move with the event position, followed by a host layout emit.

These handlers have no caller to report errors to, so I drop results explicitly with (void) and leave a comment saying so. The new includes bring in the layout manager and the pane relay. Tests should check which target label gets the layout event in each mode. They should also check that moves are ignored in native mode, and that events from other windows stay ignored.